The legacy upgrade still carries leftovers of the touch-panel page-id table: a global map of old page ids, a clear of it in validateLegacyProject, and a test that exists only to check that emptying. Nothing uses that table any more. Remove the dead table and its test, and tidy the header comments so they describe only the resource references and the legacy tables that remain.

Right now the legacy tables hold three globals: legacyLayoutResourceKeys, legacyMediaClipResourceKeys and legacySetTouchPageIds. The last maps an old trigger action id to an old page id, "kept for a later upgrade". Nothing in the resource code reads it. validateLegacyProject only clears it next to the two key maps, and the header comment on validateLegacyProject mentions the old page ids of touch-panel actions among the legacy tables it empties. Its only test, TheUpgradeOfOldProjectsEmptiesTheTouchPageTable, checks that it stays put for archive version 62 and is emptied for 61. So I drop the declaration, the definition, the clear and the test, plus the model/legacy_tables.h include that only that test needed. The loaders that might once have filled the map still need a grep to make sure nothing else refers to it.

While I am in the header I also rewrap the two comments whose lines run long. I shorten the validateLegacyProject comment to just "empties the legacy tables". In the implementation, the one-line fontOf helper has a single caller, so I inline its dynamic_cast into collectResourceReferences. Behaviour stays the same: a non-font object is still skipped. The remaining tests cover the layout and media-clip key maps. Nothing new needs pinning down beyond the build still compiling without the removed symbol.